The false-colour overlay only finds a luma's band by table lookup on the widest vector width, because its cell table has 32 entries and needs a 32-entry lookup in one instruction. Narrower widths, which have a 16-entry byte lookup and an 8-entry lane lookup, still run seven comparisons per pixel. I want those widths to use a lookup too, with buckets that match the reference bit for bit for every luma, including lumas sitting exactly on a band edge. If the table cannot be built for the current band constants, it must report that.

Today `FalseColorEdgeBits` emits the seven edge thresholds in no particular order. The four edges that a band includes come first, at their bits less one, and the three it excludes follow at their own bits. `MakeFalseColorCells` cuts the luma range into 32 cells of 1/32, with the last cell open above. For each cell it counts the edges below the cell's low end into `minusBase`, stores the single edge inside the cell (or INT32_MAX) in `edgeBits`, and fails if a cell holds two edges. The cell boundaries are multiples of 1/32, so they are exact. The catch is the table size: 32 entries needs a one-instruction 32-entry lookup, which only the widest width has.

For the narrower widths I want 16 byte-sized base entries, enough for one byte shuffle, plus 8 int32 edge entries, enough for one lane permute. The kernel gets its cell by truncating luma times `kFalseColorCellScale`, which puts lumas from 0 to 1 into 13 cells. It then looks up the edge to compare against by the cell's low three bits. That only works if no cell holds two edges and the cells that do hold one have different low three bits.

The cells are no longer exact binary fractions, so I can't derive their bounds by dividing. The product rounds, and the table has to agree with the kernel's rounding, not with the ideal boundary. So in a small helper I compute each edge's cell the way the kernels do, from the multiplied float. For each edge I find the cell of its last luma below (the threshold bits) and the cell of its first luma above (those bits plus one). If the two cells differ, the edge falls between cells and no comparison is needed. If they match, that cell must compare against this edge. I fail if its low-three-bit slot is already taken or if the cell lies past the table. To make this readable I restate the edges as (value, equal-is-above) pairs, lowest first, and update the header comment to say the order is now lowest first.

The base for a cell counts the edges whose last-below cell is lower than it. There is one subtle case. Because the slot is shared by cells eight apart, a cell may be handed an edge that lies wholly below it. The comparison always passes for such a cell, so the count must subtract that edge once. In the other direction, a slot edge that lies wholly above the cell never passes, which is correct. The base is now a positive count rather than a negated one, so the AVX2 helper turns from a decrement into an increment. The byte lookup returns entry 0 in the unused bytes of each 32-bit lane, and those bytes are added into the bucket. So the table is only valid if `base[0]` is zero, and I return that as the final check.

The kernels for each width still need a look, to be sure they compute the cell with the same multiply and truncation. If `MakeFalseColorCells` fails, the loop has to send false-colour runs back through the stage functions rather than use a wrong table. The test that asserted the widest width comes last in the list no longer applies.

The tests should check that the table builds for the current constants. For lumas at every edge's bits, and one below and one above, the cell lookup plus the single comparison should give the same bucket as seven comparisons. The whole-image comparison against the reference should also run the vector variants on their own, without the scalar width, since the scalar width is what the reference itself calls.